When a screen reader asks a text area's accessibility interface for the text at an offset with NoBoundary, it should get the whole text and the full range, from 0 to the length. Right now this case is probably unhandled or wrong. Screen readers depend on it to read entire fields.

The text interface for the text area already answers textBeforeOffset, textAfterOffset and textAtOffset for WordBoundary, and the existing test in screenReadersReadFollowAndEdit checks those against "one two three". NoBoundary means the segment is the whole string, whatever the offset. My guess is that the shared boundary-lookup code does not treat NoBoundary this way and falls through to some default result. I want textAtOffset with NoBoundary to return the full text and set start to 0 and end to the text length.

The fix probably belongs in the same boundary-dispatch code the other cases use, as a separate branch for NoBoundary. It should not reuse the word-scanning logic. I still need to check what the before and after variants should give for NoBoundary; most likely an empty string, since nothing lies outside the whole text. The test should confirm that at offset 5 the result is "one two three" with the range (0, 13). It goes before the text is replaced with the 100,006-character content.